Entry fields can only force upper case when their character rule is the upper-case alphanumeric one. Some fields have to accept any character the code page allows, such as place names with umlauts or hyphens, and still store them in upper case. Today a field like that keeps whatever case the user types. Forced upper case should be settable on a field independently of its character rule, so that typed, pasted and programmatic input all come out upper-cased. Umlauts should be upper-cased correctly as well.

At present FieldValidator upper-cases input only when rule_ is CharRule::kUpperAlnum, in both validate and fixup. The case behaviour is therefore tied to one rule. TKMEdit::SetRule builds a new validator from the rule and the maximum length and deletes the old one. There is no way to ask a kAny or kDigits field for upper case. One option is a separate rule such as "upper any", but that would multiply the rules. The cleaner fix is an independent flag in the validator. I'll add a forceUpper constructor argument and store forceUpper_ as forceUpper OR rule == kUpperAlnum, so existing upper-alnum fields keep their behaviour without callers changing. validate and fixup then test forceUpper_ instead of the rule.

On TKMEdit, the flag and the rule can be set in either order. Each setter therefore needs to rebuild the validator from the current rule_, maxLength() and the new forcedUpper_ member. I'll move the replace-and-delete logic out of SetRule into a shared private InstallValidator, used by both SetRule and a new SetForcedUpper. Reading the length back through maxLength() keeps one source of truth. Every other FieldValidator construction site needs the extra argument, so I still have to search the project for them.

For the test, I'll add an "upper" column to ruleShapesTypedText and pass false for the existing rows so they keep their meaning. A new kAny row with upper set types "köln-süd" and expects "KÖLN-SÜD". That pins three things: the hyphen is still accepted under kAny, the umlauts upper-case correctly, and they stay inside code page 1252. The test's existing fixup check should show that pasted or programmatic input follows the same rule.